The main window's "SQL editor" and "SQL history" actions do nothing today. Choosing "SQL editor" should open a new editor as a document window, maximized. Choosing "SQL history" should show the history window. Accepting a statement there should replace the selection in whichever syntax editor has keyboard focus. Closing the main window while the main connection has an open transaction should first let the user commit or roll back, and should cancel the close if they back out. Without this, work can be lost or left uncommitted.

`createActions` builds the action rows and wires the window and connection actions. Nothing connects `actSqlEditor` or `actSQLHistory`, so both menu entries are dead. `closeEvent` only asks `CloseQueryDocuments`, so a pending transaction on the main connection is never brought up. I'm keeping the new wiring in a small file-local helper called from `createActions`, grouped with the editor includes it needs. I considered adding more member slots, but the helper keeps the editor dependency in one place and out of the window's header. The same helper installs the parameter manager, since the query tier asks it for macro values and it must exist before any editor runs.

The history action needs a target for the chosen text. `ShowSQLHistory` currently takes a document window and searches it for a `TframeecSQL`. That ties history to one frame type and ignores which control actually has focus. I'm changing it to take `QApplication::focusWidget()` and walk up the parents until it finds a `QsciScintilla`. Walking up handles focus sitting on the memo's viewport rather than the memo itself. If focus isn't inside any memo, nothing is replaced. `TrimWorkingSet` runs after the window closes, outside the guard. Each handler body, apart from `TrimWorkingSet`, runs inside `guarded` so an exception becomes an error dialog instead of escaping the event loop.

When the editor opens, its MDI frame is the editor's `parentWidget()` after `addDocumentWindow`. I maximize that frame and check it for null. On close, the transaction prompt from `TformSQLEditor::CloseQueryTransaction` runs only if the documents already agreed to close, and a refusal ignores the event. The history test should now pass the memo itself. Tests should also pin down that a viewport-focused call still replaces the selection, and that a focus target outside any memo changes nothing.